The CSV read scan keeps every field in the file, even when the receiving array has only a few elements. A file of one line of 100 million commas therefore takes memory in proportion to the file. The scan should keep only the fields the array can hold and still report how many fields the file has, so a read stays bounded by the array.

Today ScanCsvFields appends every field to `out`, with its element, offset and length, and returns nothing. A caller filling a small array still gets a record for every comma in the file, so memory grows with the file rather than with the target. I want the scan to take a `keep` bound: fields of elements below it are stored, later ones are only counted, and the total comes back as a uint64_t.

In the implementation I plan to write straight into the vector, growing its size a batch of 256 ahead instead of pushing once per field. That is why CsvField needs an empty constructor that leaves its values unset (resizing then costs nothing) and a three-value one. The implementation and the tests need a matching update. A test should check that, for keep values of 0, 1, 8, 999 and 100000 on a file with quotes, lead bytes and a long run of commas, the count equals the model's field count and the kept fields are exactly the first min(keep, total) of the model's. The existing comparisons should pass UINT32_MAX and expect the count to equal the number of fields kept.